The connection panel's "test connection" button and the real opening of a PostgreSQL server do not connect the same way. Opening sets keepalive and TCP timeouts so that a server that goes quiet is noticed within seconds. The test only sets a connect timeout, so it can hang for minutes against a silent server while it checks the schema. The test should connect exactly as the program will: same options, same missing-driver message, same error reporting. It must still leave the program's own connection untouched and clean up after itself.

Today `testServer` and `openServer` each build their own QPSQL connection from a `ServerSettings`. Both check whether the driver is valid and set host, port, database and user. Both then open the connection and turn any failure into text with `connectionProblem`. The only real difference is in the connect options. `openServer` passes `connect_timeout=5` together with `keepalives_idle=5`, `keepalives_interval=2`, `keepalives_count=2` and `tcp_user_timeout=10000`, with a comment that a server gone quiet should be noticed within seconds. `testServer` passes only `sslmode` and `connect_timeout=5`. The missing-driver message is also written out twice, with slightly different line wrapping.

This is a problem because the test then runs `serverIsEmpty` and `serverSchemaProblem` over a connection with no keepalives. If the server stops answering after the handshake, the panel can sit until the operating system's default TCP timeouts give up. Those defaults can be minutes long. The test also stops being a faithful preview of what opening will do. That is the drift two hand-copied setups invite.

I'll pull the shared part into one function that takes the connection name and the settings. It registers the QPSQL connection under that name, applies the full option string including the keepalives, opens it, and returns either an empty string or the problem text. The connection stays registered either way, so each caller keeps its own cleanup. `testServer` still calls `removeDatabase` on its own name, and `openServer` keeps whatever it does further down when `problem` is set, which probably removes `kConnection`. I don't want the helper to hand back a `QSqlDatabase`. Returning the handle would blur who owns the lifetime. The string-or-empty result also fits the way both callers already treat `problem`/`said`. After a success, each caller fetches the handle with `QSqlDatabase::database(name, false)`. The `false` changes nothing here, because the connection is already open and `database()` only opens a connection that is not.

Flattening the nesting touches the cleanup, so I need to check it. In `testServer` the local `db` lives only inside the success branch. It therefore goes out of scope before `removeDatabase`, which avoids Qt's warning about a connection still in use. The catch still reports `DataError::message()`, and `db.close()` still runs afterward. In `openServer` the advisory-lock sequence stays as it is. That sequence is BEGIN, `pg_advisory_xact_lock(kCreationLock)`, a second emptiness check, `createServerSchema`, then COMMIT. The catch still issues ROLLBACK before recording the message. The schema check still runs only when the status is not `Created`. When the driver is missing, `addDatabase` has still registered the name, so the existing removal on the failure path still applies.

Nothing outside these two functions should need to change, since their signatures and results stay the same. I should still look at whether anything else in the project builds a QPSQL connection by hand and ought to share the same helper.

A test should pin down a few things. A test connection against an unreachable or silent server should fail within the bounded time rather than hang. The missing-driver text should be identical from both entry points. After `testServer` returns, in both the success and failure cases, the "vorn-test" connection should no longer be registered and the main `kConnection` should be unaffected. Against an empty database, `testServer` should report usable without creating any tables, while `openServer` should create them exactly once.